Several small rough edges in the main window need fixing. Long lot names, profile names or storage messages in the status bar push the other items together or out of a narrow window. Nothing tells the operator when the ORVA server address is plain http. Typed server addresses are repaired clumsily: "HTTPS://…" or an address with stray spaces is mangled. When the saved trusted CA file cannot be used at startup, only the log says so, and no reason is given. A typed lot can keep invisible control or direction characters in the saved setting. Each of these should be visible and consistent.

Today the status bar is built from plain QLabels: the version label as a stretching widget, and the storage problem, waiting registrations, profile and lot as permanent widgets. A plain QLabel asks for its full text width, so one long lot or profile name squeezes the rest or widens the window. I want each of these to give way instead. An elided label suits this: it cuts the text in the middle, so both the start and the end of a lot or path stay readable, and it puts the whole text in the tooltip. I keep the object names and the red palette on the storage label, so only the widget class changes.

The server prompt in editServer now checks `startsWith("http")`, case-sensitively, and otherwise prepends "http://". That turns "HTTPS://host" into "http://HTTPS://host", lets a bare host such as "httpbin" through with no scheme, and keeps stray whitespace. I move the repair into ServerSession as a static normalisation. It cleans the operator's text, matches http:// or https:// case-insensitively, rewrites the scheme in lower case, and falls back to http:// only when neither is present. ServerSession already owns the address, so the rule belongs there and not in the window, where the old prefix constant would be left unused.

Once the address is normalised, I can tell the operator when the server is reached over plain http. I add a short "unencrypted" label in dark yellow among the permanent status widgets, with a tooltip that explains what is sent in clear and suggests an https:// address. Its visibility depends on two things: the session is configured, and the address begins with http://. A fresh install with no server set therefore shows nothing. I refresh it once in the constructor, right after the saved address is applied, and again after each edit. The saved setting may predate normalisation, so the unencrypted test has to be case-insensitive on its own. I leave this label as a plain QLabel because its text is fixed and short.

For the CA file, setCaCertificateFile gains an optional out-parameter for the reason. ServerClient now reads the file through a bounded regular-file reader and reports either that problem or that no PEM certificate was found. At startup, a failure used to produce only a log line. Now it also shows a warning notice that names the file and the reason, and that says only the system's authorities are trusted. This is a warning rather than critical, because the tool still runs. The chooser's critical notice uses the same wording with the reason, in place of the generic "holds no certificate".

In editLot I currently trim the text, hand it to the journal and store it. The journal strips controls and bidirectional formatting from the lot, so what I store could differ from what the journal keeps. I pass the raw text to journal.setLot and store journal.lot(), so the setting and the journal agree. I still need to check that the journal's cleaning also trims, or the trim is lost.

Tests should cover normalisation: mixed-case schemes, a bare host, and surrounding whitespace. They should check that only http:// addresses count as unencrypted, whatever the case. They should check that the label is hidden with no server set, shown for http, and hidden for https after an edit. They should confirm that an unusable CA file at startup produces a warning notice that includes the reason, and that the stored lot setting equals the journal's cleaned lot.